Sound can only go out through PortAudio's default device, and the clock-paced null output for tests is wired into the same class as a special case. I want the program to be able to play through a JACK server as well. JACK keeps its own frame clock, so clicks could be timed from that rather than estimated from callback arrival times. The existing device behaviour and the null output's test behaviour (capture, start time, closing with the last user) must stay as they are. JACK's own error and information messages must be kept off the terminal, just as ALSA's already are.

Right now `AudioOutput` does everything itself. It opens PortAudio in `OpenDevice`, waits in a loop with `StartWindow` and `StartTimeout` until the frames rendered keep pace with the clock, and translates PortAudio's time info in `Callback`. It also runs the null output's thread in `RunNull`. The bookkeeping that picks between these is a set of flags: `_open`, `_nullActive`, `_stream`, `_paInitialised` and `_reinitialise`. `Acquire`, `Release` and `RunCloser` each branch on `_nullActive` to decide whether a stream is kept open and watched.

Adding JACK to this would mean a third branch in every one of those places. JACK also differs in kind. It knows when its frames are heard, so the delay-locked loop that `OnBuffer` runs over callback times (`_mapping.Observe`) should be skipped for it, and its own mapping published instead. Its period also need not be `BufferFrames`.

So I want a narrow seam. On one side sits the part of `AudioOutput` a driver feeds, which is preparing for a rate and handling one buffer. On the other side sits a driver with four operations: Start, Stop, whether an idle stream is kept open, and being told its stream was lost. `OnBuffer` takes one timing record: callback time, ahead time, an underflow flag and an optional mapping. With a mapping it publishes that mapping directly; without one it observes as before. A single `_active` driver pointer replaces `_open` and `_nullActive`. `Chosen()` picks the null or device driver from `_useNull`, and `_reinitialise` becomes the driver's `Lost()`. I prefer this to subclassing the output. The singleton, the lock, the user count and the closer thread's idle and dead-stream logic belong in one place whatever the driver is. Only the stream mechanics differ.

I need to get several details right. The lead after a measured gap should use the frames of the buffer actually delivered. The initial lead in `Prepare` still needs a number before any buffer arrives, so it uses the device's buffer size. Underflow counting moves from the PortAudio flag into `OnBuffer`. `_lastAhead` and the fallback to the suggested latency belong to the device driver. `StopStream` must clear `_active` after calling `Stop`, and `Stop` must guarantee the audio thread has left before `_mixer.Drain()` runs. The closer thread is started only when the active driver reports that it is kept open. `Release` on a driver that is not kept open stops the stream immediately, as the null output did. `ServeWhileClosed` now tests `!_active`.

Several things go with this. The header drops the PortAudio forward declaration and its constants, and `PreferredRate` becomes the device driver's value. The PortAudio code moves into a device driver, probably along with `Pa_Terminate`, since the destructor no longer calls it. This includes the real-time scheduling and the start wait. `RunNull` and the capture move into a null driver, and `SetNullCapture`, `FramesCaptured` and `NullStartTime` delegate to it. The console's library quietening routes JACK's error and info callbacks to the same sink with a "JACK " prefix, and the console test accepts either prefix.

For tests, the null output must still capture from frame 0 of the next start and report the same start time. It must stop with its last user and never start the closer. A fake driver that supplies its own mapping should see it published unchanged. A reported underflow should show in the count. A stream whose callbacks stop should be stopped, with `Lost()` called, so that the next Acquire starts afresh.